When a record is copied, or a text field is edited and left empty, values pass through their text form. A field that had no value comes back as an empty string instead, so the copy differs from the original. Text columns also accept text longer than the column allows. Values should round-trip unchanged, and text that is too long should be limited in the editor or refused.

Today Field::setValue always hands toCanonical(value) to the query. For a text-kind field that is null, an empty QString from a copy or from a cleared editor turns "no value" into "empty text", and the audit then sees a difference. A text form cannot express null, so I'll make setValue skip the write when the field is a text kind, the query is editing, the field is still null, and the incoming value is an empty QString. Checking for a QString type specifically, rather than any empty value, keeps a real empty value of another type going through. The data link now passes controlValue() into setValue, so this path catches both cases.

For length, the constructor takes Size from column.size only for String fields. Post then rejects text that is too long through checkTextLengths, and editors limit their max length. clipped() cuts text to Size and drops a trailing high surrogate so it never leaves half a pair. Tests should pin the copy round-trip and the truncation edge.